When the decoder is asked for stereo output, every source is downmixed to two channels, including surround files. I want a mode where mono and stereo sources become stereo but sources with more than two channels keep their full layout, so multichannel audio isn't flattened needlessly.

Right now, after allocating the packet and frame, `AudioDecoder::open` builds the `Resampler` with `output.sampleRate` and `output.stereo`. The channel decision is therefore fixed before the source is looked at: either everything is forced to stereo or nothing is. The source's channel count is already known from `c.codec->ch_layout.nb_channels`, and the same value is stored into `m_sourceChannels` just afterwards. So I can make the stereo flag depend on it. I am adding a `stereoUnlessWider` option to `Output` and passing stereo when `output.stereo` is set, or when `stereoUnlessWider` is set and the source has two or fewer channels. Keeping `output.stereo` as an unconditional override means existing callers behave exactly as before.

Edge cases: mono sources get upmixed, which is the point. Sources with three or more channels go to the resampler with stereo off. If the codec reports zero channels, that value is also at or below two, so it is treated as stereo. I should check that `Output` gains the new member with a default of false, and that callers choosing the new mode handle multichannel output. A test should check that a mono source and a stereo source come out as two channels, and that a six-channel source keeps six channels.